Several test sources no longer match the project's formatting style. Running the formatter over them rewrites tables, long assertions, string concatenations and include order, so every formatting check flags these files and any real edit to a test carries unrelated layout noise. The codec-registry test in particular has its fixture table packed two entries per line with hand alignment, and an assertion that runs past the line limit. I want the test files to come out of the formatter unchanged, with the same tests, the same fixtures and the same behaviour as today.

Today the fixture table kRows in this test packs two `{ImageFormat::X, "path"}` entries per line, padded by hand so the second column roughly lines up, and only the Ras entry sits alone at the end. The detected-format assertion, `EXPECT_TRUE(detected.Load(...ImageFormat::Unknown)) << detected.GetLastError();`, is a single long line. The formatter does not produce either layout: it puts the braced rows one per line and breaks the long assertion before the streamed message. So the file as written is not what the tool would write, and anyone who runs it gets a diff they did not make.

I could protect the hand-packed table with formatter-off markers, since the pairing reads compactly. But that leaves a region the tool never checks, and the alignment is already uneven, for example around the Ico row. Letting the formatter own the layout is simpler and keeps the file stable from now on. One entry per line also makes adding or removing a format a one-line edit.

This is layout only. The table keeps the same fifteen entries in the same order with the same paths, and the loop body keeps the same checks: looksLike on one byte, loading by name and by detection, comparing widths, and recording coverage. Nothing that the registry test asserts should move. The same treatment belongs in the other test files that drifted: the BMP fixture struct's trailing comments get realigned, the ThirtyTwoRow cases get broken one argument per line where they no longer fit, the settings tables get split one row per line, the long expected INI strings get wrapped, and the `panelle/format.h` include moves into sorted order after `generate.h`. Other test files probably need the same look.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes as before, and that running the formatter again over these files is a no-op. The split of one expected INI string literal into two adjacent literals needs a glance, because adjacent literals concatenate to the same text, so the compared value must stay identical.